When another program saves opportunities, the open list is supposed to catch up by itself. It goes wrong if the user has half typed a customer into the customer box. The list is then checked or refilled for that unchosen customer instead of the one it shows. A refresh can also lose the user's current opportunity, column or scroll position. The list should catch up for the customer it was filled for and keep the user where they were.

Right now catchUpList passes customerKeyForRefresh() both to CatchUpOpportunityList and to fillAndSort when a refill is needed. That key probably comes from the customer box as it reads at this moment, so a partly typed name that was never chosen can steer the catch-up. I'll have fillAndSort record the key it fills for in a new member, m_listedCustomerKey, and have catchUpList use that key for both calls. The list is then compared with, and refilled for, what it actually shows.

I'll also read the current row's RecordRef, the current column and the scroll bar value before calling CatchUpOpportunityList, not only inside the Refill branch. The catch-up may change the rows in place, and after that the current row no longer points at the record the user was on. Reading first keeps the user's opportunity known whatever the outcome. The UpToDate early return ignores these values, which costs little. A test should have another program add a record for this customer, add one for a different customer and rename an existing one. It should then check that within a few seconds the new record and the rename appear, the other customer's record does not, and the current row's reference is unchanged.